The playlist widget tests wait a hard-coded 10 seconds for pending cover tasks to settle, instead of the suite's shared event patience. The test that destroys the list with covers still pending reports a pass even when nothing checks it. Use the shared patience, and have that test say it is skipped unless it runs under the address sanitizer.

The `settle` helper in these playlist tests waits for the global thread pool, then polls `pendingTasks(w)` with a fixed 10000 ms limit. Other suites are moving their waits from literal timeouts to `quenlark::test::kEventPatienceMs`. I want this file to follow, so a slow or instrumented build gets one shared tolerance instead of a number picked per file. Only the literal changes. The condition waited on stays as it is.

`destroyingWithCoversPendingIsClean` is harder. It tears the list down while covers are still being read, then pumps posted events for several rounds. If a late result touches the freed list, an ordinary build may not crash at all. The test would pass without proving anything, and only the address sanitizer build would catch the fault. So after the rounds run I skip the test with a message when `kAddressSanitizer` is false. The rounds still run, and the skip message says where the real check happens. The settings dialog's exit test gets the same treatment elsewhere. I also give the test a comment saying what it covers.